The horizontal blur benchmark only covers small arguments (1, 4 and 32), so nothing measures how it behaves at a very large argument. I want an extreme case in the benchmark so slowdowns or odd behaviour at that scale show up in regular runs.

Today BM_Blurh is registered with Arg(1), Arg(4) and Arg(32). The benchmark body is not in front of me, so I still need to check what the argument controls. It is probably a blur radius or a size. Either way, all three values are small, and any cost that grows with the argument, or any path that only a huge value reaches, goes unmeasured. The simplest fix is to append one more Arg to the existing chain. A separate benchmark or a Range sweep would add noise for a single data point. I am choosing 1000000 as the extreme value.

The intensity row refactor happening alongside this folds the scalar references and the SSE2 leftover pixels into one templated loop. Because of that, I am keeping the ref and sse2 BM_IntensityRows registrations unchanged so they still compare like with like. Before relying on the new case, I need to confirm that BM_Blurh's setup can allocate and iterate at that size. It should run in reasonable time and not overflow any int-sized buffers or index arithmetic.